When Orvendel stops before a lesson is saved, its recovery copy can be reopened at the next start. Once it is reopened, though, it counts as saved, so quitting again loses it without asking. A resumed recovery copy should count as unsaved until the user saves it. Separately, the lesson should be able to say whether it holds work worth keeping.

Today `Lesson::replace` always clears the undo stack and calls `setClean()`, so a lesson read in is treated as saved as it stands. That is right for a file the user opens. It is wrong for a recovery copy of a session that was never saved, because `unsaved()` then returns false at once and the save question never appears. I'll give `replace` a `Saved` argument that defaults to Yes, so existing callers keep their behaviour. With `Saved::No` it calls `resetClean()` instead. The stack is empty, so index 0 no longer matches the clean index and `isClean()` is false.

I'm not going to let `unsaved()` short-circuit on a separate flag. With the stack not clean, it still goes on to check `WorthKeeping(data_.course)`. That means a recovered copy holding no point, mark or prediction still won't prompt. I'm also pulling that check out into a public `holdsWork()`, which other code can probably use too. Tests should pin that a resumed copy with work prompts on quit and that an opened file does not.